When the game runs in a browser and saves a file into the storage-backed folder, a failure to write memory back to the browser's store is reported as a failure. The new contents still stay in the in-memory file system, though. When the quota is full, the game keeps showing the saved state for the rest of the session, and a reload quietly loses it. After a failed store, the in-memory file should match what is actually stored. The browser-storage checks and syncing in this file should also be usable from other places instead of living here.

Today UpdateFileAtomically takes the browser lock and asks the EM_JS helper vantor_persisted whether the path sits under an IDBFS mount. That helper walks up to the nearest existing folder to decide. If the path is under such a mount, the function first pulls the store into memory with vantor_sync(1), then creates the folder, reads the current contents, applies the change and replaces the file. Its result is whether vantor_sync(0) succeeded. If that final sync fails, for example because the quota is full, the caller gets false, but memory still holds the new bytes. Anything else reading the file this session sees data that a reload drops.

I'll move the two JS helpers out of this file into a shared browser-storage header. They become InBrowserStorage, BringInBrowserStorage and StoreBrowserStorage, returning bools, so other code can reuse the same checks and syncs. I could instead re-sync memory from the store after a failure. But that means another async round trip that may also fail, and it would throw away unrelated in-memory state. It is simpler to undo our own write: we already hold `now`, what was on disk before the change. If `now.State` is Missing, the file didn't exist, so I unlink it. Otherwise I write `now.Bytes` back with ReplaceFile. A folder we created stays, which is probably harmless. I ignore errors from the rollback because the function returns false either way.

The header and its implementation file need creating, and the build needs them added. It is worth checking whether other callers of the old EM_JS names exist. A test should fail the store and check that the file afterwards holds its previous bytes, or doesn't exist if it was new, and that the function returns false. A successful store should leave the new contents in place.